The preview-reload test is tied to the old form of the bloom-final effect shader. It looks for a `gl_FragColor` assignment on line 23 and swaps in edits that write `gl_FragColor`. The shader is moving to a newer GLSL style: it declares its own output variable `fragColor`, and the colour assignment now sits on line 21. Against that source the test no longer finds or reproduces the right line. It must again cover the live-edit path end to end: a good edit shows up, a broken save keeps the last frame and names the file and line, and a fix recovers.

The test uses `originalLine` to find the colour assignment in the effect source that `sourceEffect()` reads. `withColourLine` probably swaps that line for a replacement, and the result is saved over the live effect. Today `originalLine` is the `gl_FragColor = vec4(frame + glow * 0.7, 1.0);` form, and `editedLineNumber` is 23. Once the shader writes to a declared `fragColor` output and its header changes, the lookup string is wrong. The line number is off too, so the check on the error message would expect `shaders/bloom-final.cgfx:23: ` where the compiler now reports line 21.

The simplest fix keeps the test's structure. I change `originalLine` to the `fragColor` form and set `editedLineNumber` to 21. Every replacement line then has to write `fragColor` as well: the magenta edit, the broken `vec4(frame + , 1.0)` save, and the green fix. If a replacement kept `gl_FragColor` inside a shader that declares its own output, it could fail to compile, or compile and write nothing. Either way the "good edit" steps would stop testing what they claim. I could compute the line number from the source text instead of hard-coding it, but the fixed constant keeps the assertion on the message prefix explicit. The comment next to it already ties it to `originalLine`, so I keep the constant and update it.

The edge case is the broken save. The error has to land on the edited line, so that the prefix check with `rfind(..., 0)` still matches file, line and `": "`. Whether the line reported for the shader source lines up with the file line after any preamble still needs a look in the loader. The rest stays as it is: the reload counters, the checks that `problem` is empty, and the check that the frame stays unchanged after the broken save. These still pin down show-the-edit, keep-the-old-frame on a broken save, and recover once fixed.